When a sheet gets a name that some of the board's orphaned objects refer to, `TakeBackObjects` moves those objects onto it, but an editor already open on that sheet keeps its old picture. Renaming a sheet in its open editor should show the reclaimed objects on it at once, without a manual refresh.

Today `TakeBackObjects` walks the board's tree depth-first with an explicit stack. Each object whose recorded sheet name matches `sheet` is detached from its old sheet, if it has one, and added with `sheet->AddObject`. Nothing tells a view that the sheet's content changed. For a freshly added or pasted sheet there is probably no editor open yet, so nobody notices. A sheet renamed while its editor is open, though, keeps painting its old content until something else forces a redraw.

I'll track whether any object was actually taken. Only then do I ask `sheet->GetEditorView()` and call `Invalidate(false)` on it, so one repaint follows the loop instead of one per object, and a sheet with no open editor is left alone. The undo side has the same gap: `CUndoChangeSheetOfObject::Undo` moves objects between pages and should invalidate the editors of both sheets when they exist. A test should rename an open sheet to a name its orphans carry, then check that its view is invalidated. It should also check that a rename matching no objects triggers no repaint.